Every content type now has both its small and large document generators, yet generatePDFBySize still carries a "not built yet" refusal path, a public availability query and a documentNotAvailable error code. That dead machinery should go. A missing generator should be caught at compile time, not reported at run time.

Today generatePDFBySize looks up a generator with routeFor and throws PDFGeneratorError::documentNotAvailable when that lookup returns null. isContentTypeAvailable is exported from the header so callers and tests can skip types that are not built. With every route in kDocumentRoutes filled in, that branch can never run, and its test loops over nothing. Keeping the runtime refusal would let a future content type silently lose its route and fail only when someone asks for it. So I'll drop the branch, the header declaration and the function, and replace them with a constexpr check over OptionTable<ContentType>::cases, enforced by static_assert. The check requires every type except dummy to have a route with non-null small and large generators.

The dummy type is the edge case, since it never goes through routeFor. The route comment's note on empty entries, the header comment's refusal clause and the enum entry (value 5) all need to go. I'll leave the remaining codes' numbers untouched so notAPDF stays 6. Tests that call isContentTypeAvailable, such as the fund-portfolio assertion and the DocumentsNotBuiltYetAreRefusedNotFaked case, must be removed. Other callers of the function or of the enum value still need a search.